When a save has to wait for another program's lock on the folder, it blocks its thread. It sleeps between tries until the lock comes free. A program that saves from its main loop freezes for that whole time, and the user cannot cancel the save. I want the program to keep its loop running during the wait and to be able to abandon the save. An abandoned save should fail with a recognizable reason and leave the target file and folder untouched.

Right now, takeLock loops while another process holds the folder lock. After some time it reports the wait through reportLockWait, then calls std::this_thread::sleep_for(kLockRetry) and tries again. There is no way out except getting the lock. The reporter is only a notification and cannot stop anything. So a caller on a UI thread is stuck until the other program finishes.

I'll add a second hook next to lockWaitReporter and guard it with the same reporterMutex. It is a poll function that takes the pause length and returns whether to keep waiting. The poll replaces the sleep itself instead of being called beside it. That way a main loop can pump events for about kLockRetry and return, and the retry rate stays about the same. When no poll is set, the code keeps the plain sleep. I copy the function out under the mutex and call it unlocked, just as reportLockWait does, so a poll that saves or sets hooks cannot deadlock.

On give-up, takeLock has to clean up like its other failure exits. If a wait was reported, it clears the message with an empty text. It sets failure to a new exported constant kLockWaitGivenUp so callers can tell it from a real error. It closes lock.fd, sets it to -1, and returns false. The header needs the declarations and <chrono>.

A test should hold the lock in one thread and start a save in another. It should check that the poll gets called with 100 ms, then return false. After that the save must fail with kLockWaitGivenUp, the file must keep its old contents, and no temporary file should be left beside the lock file.